When the settings or INI file is written for the first time, it always gets permissions of 0666 less the umask. Callers need to choose stricter permissions for a new file, for example for one that holds private settings. Existing files should keep their current mode.

Today ReplaceFileContent follows links to the target. It keeps the existing file's mode bits, taken from st_mode masked to 07777. Only for a file that doesn't exist yet does it ask CreationMode, and that function hardcodes 0666 and clears the bits set in the process umask. It reads the umask by setting it to 0 and then restoring it. So there's no way for a caller like TIniFile::UpdateFile to ask for something tighter, say 0600, when the file is first written.

I'll give CreationMode a Permissions argument and keep the umask step, so the user's mask still limits the result. ReplaceFileContent takes a NewFilePermissions parameter that defaults to 0666 in the header, so current callers behave as before. UpdateFile forwards the value. On Windows the parameter has no effect because a new file takes the folder's access rules. Existing files still keep their own mode.

Tests should check three things. A new file gets the requested bits less the umask. An existing file keeps its mode whatever value is passed. A symlink to a missing target creates the target with the requested bits.